The `vesk git status` benchmark compares only vesk to git, so it never shows how much of vesk's overhead comes from writing the analytics row. It should measure what a user actually pays, with the row written to a scratch store rather than the real one, and also the same run with analytics turned off. Both should be set against git under the same machine load, and the goal tightens to a ratio of at most 1.2.

Right now measure_status calls compare_commands, which alternates two commands and returns two medians. So the status row gives one vesk time and one git time, and the analytics cost is blended into the vesk number. Running the benchmark twice, once with VESK_DISABLE_ANALYTICS set and once without, would let machine load drift between the passes. So I'm adding a three-way helper to the bench header. After one warm-up round, each iteration runs the command with the variable unset, then with it set to "1", then the reference. Each result is the median of its samples.

The helper has to leave the environment as it found it. It saves any earlier value as a std::string before toggling, because the pointer from getenv may not survive setenv. At the end it restores that value, or unsets the variable if there was none. The warm-up round passes a null vector so nothing is recorded. The caller points VESK_ANALYTICS_DB at the scratch directory so the real store is never touched. It then prints both ratios against reference_us. The helper is a benchmark and measures without asserting. The actual check that the row lands in the right store belongs in the analytics store tests.